The fixture web app helper in the tests can only wait for the first page report with a given name. Tests that reload the page need a way to wait for the second or a later load's report with that name. Today the helper just hands back the stale first report, so a reload cannot be checked.

Today wait_report first scans every line already kept in `lines` and returns the first one whose "report" member has the wanted name. Only after that does it read new lines through next_line until the deadline. So once a report has arrived, every later call finds that same report in the buffer. There is no way to ask for the report from a second page load. The sibling waiter for member keys already takes a `skip` count, so I'll give wait_report the same parameter, defaulting to 0 so existing callers keep their behaviour.

The counter must cover both the buffered scan and the live read. That way, skip 1 works whether the second report is already buffered or still to come. I'll put the match and the count in one lambda that increments `seen` on every name match and returns true only when `seen`, before the increment, equals `skip`. Both loops then share that counter.

A test should pin down a reload: skip 1 returns the second report, not the first, and it times out if there is only one.